When a device's restart goes wrong and someone plugs it back in by hand, the emulated bus does not yet treat that as a clean fresh plug-in. This covers a device that never came back, one that was still due to return later, and one unplugged after manifesting but before it left. A return or departure still scheduled from the abandoned restart can fire afterwards, and the device may not be in the mode it was restarting into. The device should work at once in its target mode. Nothing from the old restart should happen later: no extra departure and no second arrival.

The restart tests in this fixture talk to the device through `restartRequest`. It builds a class OUT request with only `bmRequestType` 0x21, `bRequest` and `wIndex` set, and returns only the transfer status. The manifestation test, `DeviceThatDetachesAfterManifestationLeavesLater`, has its own inline lambda. That lambda fills `wValue`, `wLength` and a 0x42 data buffer and runs DFU_DNLOAD, the GETSTATUS polls through dfuDNBUSY, dfuDNLOAD_IDLE and dfuMANIFEST, and finally reaches dfuMANIFEST_WAIT_RESET. A new scenario needs both things: reading GETSTATUS on a chosen interface, and bringing a first-generation device to manifest-wait-reset.

I will add a general `transfer` helper to the fixture. It takes type, request, value, index and length, and returns an `Answer` with the status and the data buffer. On an OUT request the buffer is sent as 0x42 bytes; on an IN request it is filled by the device. When the count of attached devices is not exactly one, it records a failure and returns status ~0u. `restartRequest` becomes a thin wrapper over it. The manifest sequence moves into `downloadAndManifest` so the old test and the new one share it. I keep the existing expectations on each state byte, at index 4.

The cause is on the bus side. A plug-in by hand goes through the same `plug` that `replugDue` uses to bring a restarted device back. That path knows nothing about a `PendingReplug` still queued for that device, so a return that is still due attaches the device a second time. A by-hand plug also does not finish the device's restart. My plan is for the public `plug` to drop any pending entries for that device under `mutex_` and call `powerUp` on an `EmulatedRestartingDevice`, then delegate to a new internal `attach`. `replugDue` will call `attach` directly so it does not cancel itself. Holding `replugMutex_` across the whole plug-in keeps a re-plug that runs at the same moment from attaching the device as well. I prefer this to making `replugDue` check whether the device is already present, because that would still leave the restart half finished on the device.

The test runs three cases in a loop, with `unplugAll` between them. In the first, a `VexaDelta2` is set to never come back. In the second, it is set to come back after a 3s `replugDelay`. Each gets a detach on the runtime interface, and `unplug` must return false because the device has already left. After 1s I plug it in by hand, while the scheduled return is still ahead. The device must now list with the DFU product ID, and GETSTATUS on interface 0 must report dfuIDLE (2).

The third case uses a first-generation VexaAlpha started in DFU mode. It goes through download and manifest, and then I unplug it while it is waiting to leave by itself. Plugged in again, it should show the application product from `vexaApplicationModeSet`, and GETSTATUS on `kRuntimeInterface` should report appIDLE (0).

Then I advance the clock by an hour. The test must pin down three things at that point: the bus holds exactly the by-hand device id, `pendingReplugs` is zero, and the only event since the plug is that one Arrived. A final GETSTATUS must still succeed, which shows no late departure happened. A matching umockdev test for the second generation belongs with the same change.